The capture tool draws the demo's frames as fast as the machine allows. Its --stats figures therefore measure a flat-out loop, not what frames cost when they are shown on a real screen paced by vertical blanks. A window or a web page waits for each blank, and caches, clocks and scheduling behave differently under that wait. I want a mode, called --real-time, that shows each frame at its blank by the wall clock, as a screen would. It must produce exactly the same frames, so --stats can report realistic per-frame costs.

Today main builds the headless run and hands setFrameSink a lambda. For each frame index the lambda writes PNGs in the requested range, advances the progress bar and presses escape at the last requested frame. Then it returns, so the next frame starts at once. Nothing ties the loop to the wall clock, which makes FrameCosts a best-case measure. The fix is to pace that loop. It should not change what gets drawn.

I'll take a steady_clock time point just before installing the sink. At the end of the sink, when realTime is set, I'll sleep_until the start plus (index + 1) / fps seconds. Frame N is then shown at the (N + 1)th vertical blank. A frame that is already late gets no sleep, so it shows at once and the lateness does not pile up. I use an absolute deadline from one start point instead of sleeping for a fixed period after each frame. That keeps the schedule from drifting by however long each frame took. The computation is in double seconds, cast to the clock's duration, so a frame rate that does not divide a second evenly stays correct. The sleep sits after the escape press, which probably means even the last frame waits out its blank.

The option needs a field in Options, a branch in parse and a usage entry. The usage entry should explain that the whole demo then takes 80 s and what --stats counts in this mode. The test should run the same range twice, at --fps 10 with --frames 0:19, once with --real-time and once without. The paced run should take at least two seconds, and the two hash files should match byte for byte, since pacing must not change the output.